An import block's mapping can end up owned twice. Copying an ImportBlock gives two objects with the same descriptor and view, and each one unmaps and closes when destroyed. Ownership should be passable to the catalogue module without this, while duplicating a block is refused.

ImportBlock is a plain struct with public handle, view and size and a destructor that calls release(). Because it declares a destructor, the compiler still generates a copy constructor and copy assignment but no move operations. So std::move on a block, or passing one by value, copies it. Then two objects hold the same mapping and both release it: a double munmap, and a double close of a descriptor the system may already have reused. I am making it a class that can only be moved. Copying is deleted. A move leaves the source at -1, nullptr and 0, so its own release() does nothing. Move assignment first releases what the target holds and ignores self-assignment. The move constructor sets up the defaults and then assigns, so the release() call on the empty target must be harmless. That is clearly true for view, and probably for the -1 handle, which I still need to confirm.

I keep the fields public because whoever fills the block sets them directly, and a constructor taking handle, view and size makes that easier. Any code that copies a block will stop compiling and needs to be changed to move it. Tests should check three things: a moved-from block reads -1, null and 0; the mapping is released exactly once after a move and destruction of both objects; and self move-assignment keeps the mapping intact.